Several pages connect their file-dialog and font buttons (open, save, load file, font selection) directly to their handlers, unlike the device-action buttons. If one of these handlers fails, the failure is probably not caught or reported the way other button actions are. All such buttons should be protected consistently, so a bad file or dialog error cannot bring the application down.

Today the constructors of Tfm2DBarcode, TfmPDF417, TfmTable, TfmFirmwareUpdate, TfmPrintText and TfmTestEncoding wire their open, save and font buttons with a plain connect to QPushButton::clicked. The device actions go through ConnectButton, which probably adds error handling around the slot. So an exception thrown by btnOpenFileClick, LoadMemoFromFile, SaveMemoToFile or btnFont1Click probably escapes into the Qt event loop, where it is unsafe. I don't want to reuse ConnectButton here. These handlers don't talk to the device, and whatever device-oriented work that wrapper does is probably wrong for a file dialog. A lighter guarded connection that only catches and reports errors fits better, and I plan to call it ConnectGuarded.

It has to accept both member-function pointers and lambdas, because TfmPrintText and TfmTestEncoding pass lambdas. The other plain connects, such as the timer, textChanged and the codepage-fill lambdas, still need a look to see whether they should also be guarded. A test should make a file handler throw and check that the error is reported and the application keeps running.